The option tables that drive the batch command line, the window controls and the option listings say "spec" for something the rest of the code calls a declaration. The rows come back from declared_options() as DeclaredOption, yet each one points to a "spec", and the run options use the same word. Readers have to translate between the two terms. Only the name should change: one word for an option's declared row, used everywhere the rows are read, including the GUI, the listings and the tests. No behaviour, help text or parsing result should change.

Today the command line module builds its CLI11 options from two tables. add_run_option takes a RunOptionSpec from run_option_table() and turns it into a flag or an option, adding the repeat, default, choice, range and file-type settings the row asks for. add_action_options walks declared_options(), reads each row through d.spec, and registers the action options under their own group. run_option_defaults, empty_names, actions_help and parse_command_line read the same rows. All but actions_help, which calls its local option, call their local spec, although the rows come from a function named declared_options and arrive wrapped in DeclaredOption.

That mismatch is the whole problem. A reader sees "declared" at the call site and "spec" one member later, and has to guess whether they are two things. They are not: OptionSpec is the declaration of an action option, and RunOptionSpec is the declaration of a run option. I want the types, the DeclaredOption member and the locals all to say decl. Then the word a reader meets first is the word used throughout.

I could keep the old names as aliases so existing code goes on compiling. But that leaves two names for one struct, which is the very confusion I am removing. I could instead rename DeclaredOption and declared_options() toward "spec". But "declared" already names the public way of reaching the rows, and the comments on the structs describe them as what the command line and window controls declare. So the types move to the declaration vocabulary: OptionDecl, RunOptionDecl, and a decl member on DeclaredOption.

The rename has to reach every reader. That means the header declaring OptionKind and the option struct, including OptionValues::read, whose parameter and comment should say decls. It means the run option header, with the table and run_option(). It means the GUI code that reads page controls through row.option() and sets tooltips from run_option_table(). It means the listing code with its two info_of overloads and the actions, run_options and import_options builders. It also means the batch output test that walks declared_options() for input files. ActionRow::option and ActionRow::options keep their names, but their element type changes, so anything else that iterates them will need a look. I'll let the compiler find the rest. The struct member spec on DeclaredOption has to become decl in the same change, or every d.spec breaks.

Behaviour must not move. The bodies stay as they are: the same CLI11 calls, the same checks (IsMember, Range, TypeValidator<long long>, Number), the same "[]" clearing in the defaults map, and the same positional skip on names[0] != '-'. I should check that decl does not collide with anything in scope. decltype is a keyword, but decl alone is not, so it is just an ordinary identifier. One line in add_action_options builds the help string with the fallback and the takers list, and it stays the same length after the rename. So it needs no rewrapping, and what it builds does not change.

For testing, the existing suite is the check. Everything should compile, and the BatchOutput test that feeds each declared input file option alongside --json, --log and --csv should still pass unchanged apart from the member name. It would be worth confirming that --help output and run_option_defaults() give the same text before and after. That pins down that the rename touched names only, not the registered flags, groups or defaults.